The settings store and the city data model each carry their own private copy of the same file-change detection: stat the file, compare device, inode, mtime and size. One copy's fields use differently sized types than the other's. I want a single shared check so both detect outside rewrites the same way.

Today PlistSettingsStore has a private Signature struct built from dev_t, ino_t and off_t, plus a currentSignature() that stats file_. DataModel has its own FileSignature with unsigned long long and long long fields and a currentSignature() that stats dataFilePath(). Both pack mtime as seconds times 1e9 plus nanoseconds and return a default value when stat fails. Both files include sys/stat.h only for this. I'll move one free function and struct into the atomic-write header, next to writeFileAtomically. Its rename-based replacement is why comparing inode catches any writer, so the comment explaining that belongs there rather than in DataModel::fileChangedElsewhere.

I'll use the wider, fixed integer types so the struct doesn't depend on platform typedefs. A missing file keeps size -1. The settings store's sentinel of size -2 still has to never match a real file, and it still fits a long long. Both class headers should include the shared header and drop their own structs and sys includes. A test should check that a missing path gives size -1 and that a rename-replace changes the signature.